The end-to-end test namespace leaves /var/lib/halvern shared with the host, so state the daemon writes there during a test can leak onto the host or between runs. Each test should get its own throwaway, isolated /var/lib/halvern, as already happens for the WireGuard runtime and config directories.

The fixture starts a keeper process inside a fresh network namespace with a shell script. That script creates /var/run/wireguard and /usr/local/etc, mounts a 0755 tmpfs labelled hv-e2e over each, and then bind-mounts a resolv.conf. /var/lib/halvern gets no such treatment. The code under test probably now keeps state there, so each run writes into the host's real directory and may see leftovers from earlier runs.

The simplest fix follows the existing pattern. I add /var/lib/halvern to the mkdir -p line, because a mount needs its target to exist, and I mount a tmpfs with the same options and label over it. A bind mount of a temp directory would also work, but tmpfs matches the neighbouring directories and is thrown away on its own when the namespace's mounts go. A test should check that state written under /var/lib/halvern during a run does not appear on the host and does not carry over to the next run.